The "Configuration" item under the "Operation Control" menu does nothing today: it stays disabled and no setup window exists for it. Operators need it to open the setup window so they can view and adjust controller configuration the same way "About" already opens its window.

Right now the constructor of CorvaneProgram registers only one window in windows_, the frmAbout entry, whose factory builds it from services_.screen. As a result the "Configuration" menu item has nothing to open and is one of the items the windows test expects to be disabled. The setup form needs more context than About does: the registry for persisted settings, the screen, the shared tables, the main display and the intersection. So its factory lambda captures this and reads those members when it is called. Reading main_->display inside the lambda instead of at registration matters, because main_ is probably not set up yet while the constructor runs. Deferring the read avoids that.

I follow the same windows_ entry shape as frmAbout, with a name, a factory and nullptr for the not-yet-created instance. That keeps menu wiring and lazy creation uniform. How the menu finds entries by name still needs a look. In the test, "Configuration" should leave the disabled list, and triggering it should make Window("frmSetup") visible.